Reading a path that isn't a plain file is not handled cleanly. If the path names a folder, readFile throws instead of failing. If it names a pipe or similar special file, readFile can hang. It should report "no content" for anything that isn't a readable regular file, so callers never crash or stall.

Right now readFile opens the path with an ifstream and checks only that the open succeeded. Then it drains the stream through istreambuf_iterator and treats in.bad() as failure. On some platforms a directory opens without complaint, and the first read then raises an ios_base::failure, which escapes readFile. A FIFO blocks in the open itself, waiting for a writer. The existing bad() check can't help with either case, because the throw or the block happens before it runs.

I'll first check is_regular_file, using the error_code overload so a missing path or a stat error quietly gives nullopt instead of throwing filesystem_error. I'll also wrap the read in a try that catches ios_base::failure, as a backstop for streams that fail mid-read. Callers keep the same optional contract.

Tests should pin down three cases: a directory and a missing path both return nullopt, and a normal file still returns its exact bytes, including an empty file. A FIFO test is probably only practical on POSIX.